The report prints the inversion term counts as fixed text ("24 terms", "48 terms"), so it can drift from the counts the planner actually uses. The HTML summary also recounts missed intervals on its own. I want one source for each fact, so the report and the plan always agree.

Right now kEulerTerms and kTalbotTerms live privately in the planner source. methodName in the report hard-codes "24 terms" and "48 terms", so changing a constant would leave the page stating the wrong count. I am moving both constants into this header, next to kAutomaticRoomLimit, and keeping their comment. That way the report can build the method name from them with std::to_string. This means methodName has to return std::string instead of const char*, and any caller that relied on the pointer probably needs a check. Similarly, planHtml loops over plan.intervals to count the ones where met is false, while planDay already folds every p.met into allMet.

I am adding an unmet count to DayPlan, set to zero by default and increased in planDay in the same place as allMet, so the summary can read it directly. Tests should pin methodName's text for Euler and Talbot against the constants. They should also check that unmet is zero exactly when allMet is true and that it matches the number of intervals where met is false.